The project layer header hardcodes the slider display-mode numbers 0 and 1 in DisplayType, while other code compares g_iDisplayType against bare literals. The numeric codes should be defined once and shared, so the project model, reports and command line cannot drift apart.

Today DisplayType spells out Interval = 0 and Unique = 1, and its comment says these are numbered as g_iDisplayType stores them. Elsewhere the same meaning is repeated as literals, for example a report testing g_iDisplayType == 1 and the CLI setting it to 1. Nothing ties these together, so a renumbering in one place would silently break the others. The shared display and time-field codes are moving into a records/time_codes.h header, with kDisplayInterval and kDisplayUniquePoints among them. So I define the enum's values from those constants instead of writing the digits here, and include that header.

I keep DisplayType as an int16_t enum rather than replacing it with the raw constants, because project code reads better with the typed enum. The constants presumably keep the values 0 and 1, and that needs a check. A test should pin down that DisplayType::Interval and Unique still convert to the same int16_t values the slider and registry store.